The main window class carries the search feature mixed in with everything else: the search text, the start record, the dialog, the handler for starting or continuing a search, and the helpers for placing the dialog and asking whether to start again from the top. It sits in the same section as the filters, which makes the window class hard to read and change. The search should live on its own unit that owns its state, dialog and handlers, and the window should reach it through a single accessor. Behaviour must not change, and the search tests need to go through the new home.

Right now Form1 holds SearchText and SearchStart as public fields under "program state not yet in a room". It also holds a private Suchdialog pointer, searchDialog_, handed out by searchDialog(), and a public SuchBtnClick(bool). SuchBtnClick starts a new search with the dialog when passed true and continues from after the last hit when passed false. Next to these, in the private "filters and search" block, are placeSearchDialog, askSearchFromTheTop, selectSearchHit and highlightSearchHit. The header already describes rooms, and state_ is declared first because rooms use it while they are built and torn down. But there is no room yet. I want search to be the first one.

I plan to make a SearchRoom class that owns the search text, the start record, the dialog, SuchBtnClick and the private helpers. Form1 will own it through a std::unique_ptr declared right after state_. Then the room is built after the state and destroyed before it. A new buildRooms() step creates the room once the frame's controls exist, because the room needs the ribbon buttons, the grid and the editors. I could hide the fields behind getters, but I'll leave SearchText and SearchStart public on the room. That keeps this change a pure move, and the tests already read those fields directly.

highlightSearchHit stays on Form1. It changes the grid's highlighted rows the way a click does, so it belongs to the grid, not to the search. Its comment will say it marks the search's hit, and the section comment shrinks to "filters". The room will probably call back into the window for that, and for showPage and the editors. I'll check exactly which Form1 members it needs so I don't widen Form1's public surface more than necessary. The forward declaration of Suchdialog leaves Form1's header and SearchRoom takes its place. Every call site in the window's source files has to change: shortcuts, ribbon buttons, and the F3 handling in the key path.

One edge case is lifetime. The dialog used to be made once with the window. Now it is made once with the room, so it must still exist before any test or shortcut calls search()->searchDialog(). The geometry rule, 20 pixels left of the window's centred place, has to keep working, so placement still needs the main window's geometry. Destruction order matters too. If the dialog is parented to the window, then the room's unique_ptr must not free it a second time. I need to check how ownership works there.

The tests then only need new paths. In the filter-search tests, every w_->SearchText, w_->SearchStart, w_->searchDialog() and w_->SuchBtnClick(true) goes through w_->search(), and both test files include searchroom.h. The expected values stay the same. After searching "smi" from record 3, SearchStart is 6. F3 steps to 5. Answering no to the end-of-database question sets it back to 1. A backwards search from the last record ends at 0. A repeated "goethe" search ends at 2. The editor-rebuild test sets SearchText to "zuse" on the room before F3.

The tests should pin down that the move keeps behaviour. That means the same records found and the same pages shown, the same question and "not found" message texts, and that a cancelled dialog leaves SearchText alone while still keeping what the user typed. They should also confirm the dialog still lands inside the available screen geometry.